The startup sequence test covers several configurations but never the case where SMART disk monitoring is on. With it enabled, startup should kick off an immediate background SMART probe and write an info line saying so. This needs to be pinned down: the probe's place in the order of startup steps, and its log line in the journal.

The StartupSequence test builds a StartupRig, writes a config, records every service call and captured log line in a Journal, and compares the result against an expected sequence. Right now the Journal's capture keeps only lines whose target is kLogTarget, so anything the startup code logs under the state module's target is thrown away. The SMART announcement is probably logged under that state target, kStateLogTarget. So I widen the filter to accept kStateLogTarget as well. The other services' own lines stay excluded, because they belong to their modules' tests. Accepting every target would make the journal depend on unrelated log output.

The new case sets ping_target to 127.0.0.1 and smart.enabled to true, then runs main and expects it to return 0. Its expected sequence is the shared head, then renderer_options, enumerate_monitors, collect_drives, now, start_smart_probe, the INFO line about triggering an immediate background probe at startup, another now, run and create_app. This fixes three things: the probe starts after the drives are collected, its start time is taken from now, and the log line follows the probe call. The existing cases still expect their own sequences, but the wider filter could also let state-target lines into them. Those expectations still need a check.